When a report is built from data files, an error names only the file and gives no line and no system reason. The report reading also does not follow the rules "Open" uses. A file cut off while its last line was being written fails outright, even though every record before it is fine. Reading a data file for a report should behave like "Open": skip header and caption lines and blank lines, say which line is bad and why, and give the system's own words when a file can't be opened or read. A truncated last line after good records should only produce a warning. Progress should also advance within a large file.

The data file reader today reports only success or failure. Its openFile either refuses a non-regular file by setting m_notRegular, or returns false when ::open, fstat or QFile::open fails, and it keeps no reason. refill sets m_failed on a read error and loses the error text. next returns Line or End but does not count lines and does not say whether the line it returned had a line end. So a caller like the report reading can't say "line 12: …", can't tell a cut-off last line from a bad line in the middle, and can only report a generic failure.

I want the reader to carry three more facts: an error string, a running line number, and whether the current line ended. On the open path I take qt_error_string(errno) straight after ::open fails, before anything else can change errno. When QFile::open fails I take its errorString. Both non-regular cases get a fixed "not a regular file". openFile also resets the line number and the error so a reused reader starts clean. A read failure in refill copies m_file.errorString(). In next I reset m_ended at the start. It becomes true only when a line end is scanned, and the count goes up then too. When the data runs out with something gathered, the count goes up and m_ended stays false. This is the one way to spot an unterminated last line. I keep this in the reader rather than having callers count, because only the reader knows where CR, LF and CR LF boundaries fall, including the CR that ends one chunk.

The header needs an errorString accessor, lineNumber, lineEnded and a position accessor for progress. The report side then switches from its old record file type to this reader with a record parser. I should check that nothing else relied on the old type's error message. A missing file gets "no such file" at the caller, because the system text there is less clear.

Tests should pin down several cases. Line numbers count from 1 across CR, LF and CR LF, and a CR LF split over a chunk boundary must not count twice. lineEnded is false only for a last line with no terminator. A file that is empty or ends right after a newline gives End without raising the count. Opening a directory yields "not a regular file", and a missing path yields a non-empty reason. A truncated last line after records gives a warning, while the same bad line in the middle is an error naming its line.